Several commands each keep their own copy of the same output-buffering logic: a piece size of 1<<16 bytes and a helper that writes the gathered text and clears it. The copies can drift apart. One shared way for every command to hand on gathered output is wanted.

Right now this file has its own kFlushSize of 1u << 16 and a local Flush(std::string*) that calls WriteOutput and clears the string. The per-line sink returns out_->size() < kFlushSize || Flush(out_), and RunEach calls Flush(&out) at the end. The trace command has its own kFlushSize and a member Flush() that does the same thing. FlushingSink::Flush(bool) repeats the write-and-clear once more before FlushOutput. I'll put the write-and-clear and the size check next to WriteOutput, as WritePending and WritePendingPiece, so the piece size is defined in one place. I'm not folding in FlushOutput, because the per-line path only buffers and should not push to the system on every piece.

The behaviour must stay the same. Output below the piece size stays buffered. At or above it, the buffer is written and emptied. The return value is still false once any write has failed and the buffer is written. After the change, a test should check that output longer than 64 KiB comes out complete and in order, and that a failing write still leads to exit status 1.